Building the claims for a sentence that cites very many keys is slow. Every new key is checked against all the keys already collected, so a sentence with tens of thousands of citations takes quadratic time. Deduplication must stay exactly as it is now: canonical key comparison, first occurrence kept with its locator, original order preserved.

In `MarkedText::claims`, each cited work is compared against every entry already in `works` with `std::any_of` and `Support::canonicallyEqual`. That is linear per key and quadratic per sentence, which is what makes one sentence with thousands of keys so costly. I keep `works` as the ordered output. Next to it I add a per-sentence `std::unordered_set` of keys, hashed and compared with `Support::CanonicalHash` and `Support::CanonicalEqual`. A work is pushed only when inserting its key succeeds, so the first occurrence still wins, locator included, and order is unchanged. Sorting or a `std::set` would mean writing a canonical ordering, and the equality semantics would need re-checking. The hash and equality functors must agree: canonically equal keys have to hash the same. That still needs a look in Support.

The test should put about 20,000 keys in one sentence, then cite a few of them again, and check four things. Every key appears once, in order. A decomposed "cafe\u0301" followed by a precomposed "caf\u00E9" stays a single entry with the first locator. "K0" is still distinct from "k0", since the comparison is not case-folded. A genuinely new key is appended at the end.